The command-line tool reports file problems badly. An unreadable input's message relies on errno after a stream read, which may not describe the real failure. A failed load always says "Song format not recognized!", even when the file simply could not be read. A save failure prints whatever errno happens to hold. A song or module that ends early now loads in part, but the tool says nothing about it. Load and save errors should give the real reason, in the same words the window uses. Partial loads should print a warning and then carry on.

Today `SniffSong` opens the input with an `std::ifstream` and reads 1084 bytes. It returns `kUnreadable` if the open fails or the stream goes bad, and `OpenSong` then prints `std::strerror(errno)`. The standard stream does not promise to leave a meaningful errno behind, so that reason can be stale or wrong. When the real load through `LoadModule` or `LoadModuleMOD` returns anything other than 1, the tool prints the "not recognized" line whatever actually happened. `RunConvert` does the same on save, using errno. The tracker's file commands now take an optional `cFileResult*` that says what happened. They also load damaged or truncated songs as far as they go, returning 1 and recording why. The tool ignores all of this.

The fix is to let `cFileResult` carry every reason through the tool. I'll sniff with `cFileReader` rather than a separate stream. Its `Open(path, why)` fills in a system failure, and `Matches` checks the "ZQ23" tag at offset 0 and "M.K." at offset 1080, as the MOD reader does. When neither tag matches, `FaultOr(cFileResult::NotThisKind())` keeps any read fault ahead of the plain "not this kind" answer. That removes the need for a separate unreadable kind, so the enum shrinks to unknown, song and module. The reason for an unknown file travels in `why` instead.

For the wording I want to match the window. There, a failure is "what failed", then the file and the reason from `FileResultReason`. A small `PrintLoadFailure` helper does the same on standard error. A `kSystem` problem keeps the existing "cannot read path: reason" form. Anything else prints the "Song format not recognized!" line, plus a second line with the reason when there is one. The sniff failure and the failed load both go through this helper, so the two paths can no longer drift apart. A load that returns 1 with a result that is not `Ok()` prints a "warning:" line and carries on. For convert, this means a truncated module still converts, but the user is told what was missing. `RunConvert` passes its own `cFileResult` to `SaveModule` and prints `FileResultReason(why)` in place of errno. With the sniff off `std::ifstream`, this lets me drop `<fstream>` and stop leaning on errno.

Edge cases matter here. A file shorter than 1084 bytes was zero-filled before and simply failed the tag test. Now `Matches` at 1080 has to answer false for a short file without it counting as a system fault. I need to check that `FaultOr` then yields "not this kind" rather than a read error. An empty reason has to print no second line. `why` is reused from the sniff for the load, so I should make sure a successful load leaves it `Ok`. Otherwise a stale sniff result could trigger a false warning.

Separately, the engine lock, player and renderer accessors are moving off `cTracker`'s public interface. The status loop in `RunPlay` and the calibration thread must reach them through `Inside(*tracker)` from `app/trackerinside.h`. The locking stays the same, and only the path to those objects changes. The `Output()`, meter and `DeviceWarning` calls stay on the tracker as they are.

Tests should cover these cases:
- A missing input gives "cannot read" with a system reason.
- A plain text file gives the "not recognized" line, with no misleading system error.
- A module cut off in its patterns or samples converts with exit code OK and prints a warning naming the part that ends early.
- Saving to an unwritable path prints a reason from the result, not errno.
- A file shorter than the 1080 offset is reported as not recognized, not as unreadable.